Saving settings can now fail, and the player is told when it does. The auto-save dialog needs a deliberate, documented answer for a refused save of its remembered tab. Playing a chosen game or closing the dialog should still work, so the player is never stuck.

Right now cmdPlay_Click hides the dialog, calls mAutoSave::SetAutoSaveTab with the current SSTab1 index, then accepts and calls gGamePlay->PlayFile. reject does the same write before QDialog::reject. Neither looks at whether the write worked. Other dialogs now bail out when the store refuses a write. frmPlayers, for example, stays open with the stored player. So a reader here would reasonably wonder whether the same early return belongs in this dialog too.

I'm deciding it doesn't. The tab is only where the next opening starts. Refusing to play a chosen game over it would be out of proportion, and an Escape that does nothing would be worse. So I keep the calls as they are and add comments saying so: on refusal the stored tab stays, and the dialog plays or closes anyway. I still need to confirm that the store itself tells the player, and check how cmdClose_Click reaches the write. A test should pin this down with a refusing store. Play must still run the path. Escape must still close. The stored tab must stay unchanged.